Settings writes to the profile file fail when its folder forbids creating new files, even though the file itself is writable, so the update notice keeps coming back. On a full disk, writes must never leave an empty file or lose existing settings.

Today EcrireChaineProfil hands the assembled content to a QSaveFile: it opens, writes, checks that the byte count matches, and commits. QSaveFile works through a temporary file next to the target, so in a folder where the user may edit the existing file but not create new ones, the open fails. The function then returns false, and the caller probably treats the notice as never recorded. I want a single shared routine, EcrireFichierEntier, that writes the whole file. It can fall back to rewriting the file in place when that is the only option. Routing this function through it keeps one policy for every settings write instead of repeating the save logic here.

The tricky edge is a full disk. An in-place rewrite could truncate the file and then fail partway, so the helper must leave the old content intact or restore it. When the file did not exist, it must leave no empty file behind. I will check that other writers use the same helper. Tests should cover three cases. With a 16-byte size limit, creating the ini leaves it absent. With the limit set to the current size, the content stays the same and the notice stays due. In a closed folder, the notice shows once and MAJ=manuel plus RETRAITE=oui are written. If the file system lets every user create files there, that last test should skip.